On the assessment screens, the query blocks the window until it finishes. The print of the result grid blocks it too. Nothing shows how far along the work is, and there is no way to stop it. A long query over many units or a large print freezes the whole application.

I want the query and the print to run without freezing the window. A progress window should show while they run, and it should have a Cancel button. A cancelled query should leave the screen as it was. A cancelled print should not leave a file behind. The screen should refuse a second operation while one is still running.

Today Consultar in the CST screen marks the UI busy with ui().ocupado. It then calls Consultar_Apuracao_CST on the window's thread, builds the grid and chart, and calls mostrarGrade. The event loop stalls for the whole query. The print path probably behaves the same way. The shared base class TelaApuracao is the right place to fix this, because both assessment screens share the command bar, the grid, the print and the export. I'll add a protected executar helper there. It takes a title, a flag for whether the work reports progress, a task to run off the window's thread, and an aoTerminar(cancelado) callback that runs back on the window's thread. Subclasses then split their work into two parts: a computation that fills a shared response struct, and a completion step that only touches widgets.

I'll build this on the existing TrabalhoSegundoPlano background job facility rather than starting raw threads. That facility already serializes jobs, and the database can only serve one job at a time. If another job is running anywhere, executar shows "Aguarde o término da operação em andamento!" and returns false. A per-screen emExecucao_ flag also refuses a second start from the same screen. The progress dialog is window-modal, never auto-closes, and uses an indeterminate bar when comBarra is false. Cancel must not close the dialog while the job still holds the database. So I'll disconnect the default cancel slot and have the Cancel button only set a shared atomic flag and change the label to "Cancelando...".

Progress updates come from the job thread. They go through a filter and are posted to the window's thread, and each one checks a QPointer so a destroyed dialog is never touched. A cancellation cannot stop the query itself, so the screen simply discards whatever the query returns. Closing the window mid-job is an edge case. I'll record fecharAoTerminar_ and close the window only after the job ends, in a fecharJanela helper, probably through the MDI subwindow. The command bar should be disabled while a job runs.

For tests, I'll expose emExecucao, progresso(), aguardarTrabalho (which waits in a local event loop), and a trabalhoTerminado signal. An aoIniciarTrabalho hook runs on the job thread so a test can pause the job there. The print dialog becomes a replaceable escolherDestino function, which defaults to SolicitarImpressora. The tests should check several things: while paused, a timer keeps firing, the bar is disabled, and a second Consultar is refused. A cancelled query leaves the grid empty on page 0 with no messages. An uncancelled run fills the grid. A printed PDF exists, and a cancelled print leaves no file. The existing test needs an aguardarTrabalho call after clicking Botao_Ok.